The credits and about tests restate facts that other tests already pin down, and they hard-code layout numbers that break on any cosmetic tweak. The placement test asserts exact pixel offsets for both modes and one line of the thanks text. The links test compares the guild and mail addresses again, even though the help-menu test checks the addresses actually opened. I want these duplicates gone so the suite is leaner and fails only for real behaviour changes.

Right now `BlockPlacementInBothModes` measures the widest role with the credits font and then expects exact numbers from `PlaceCredits`: a top of 15 and a divider 50 pixels left of the widest role in the window, and in the start-picture mode a top 11 lines plus 5 above the bottom with a divider 16 in. It also checks one line of `Thanks` word for word. This mostly copies the implementation's constants back into the test. The next test, `NamesEndBeforeTheDividerAndRolesStartAfterIt`, checks the relationship that matters, which is whether names and roles land on the correct sides of the divider, so I'm dropping the constant-copying test. In `LinksAndTheirAddresses`, the checks that `GuildAddress` equals `modMain::kWebSite` and that `MailAddress` is the mailto string are redundant. The help-menu test already clicks both links and expects exactly those two addresses in its opened list. That was the only reason this file included `core/modMain.h`, so the include can go too.

I'll keep the parts that are unique to this file: the link hit-testing cases from `LinkAt`, the `MailLinkText` prefix check, and the ink-column checks. Other test files are getting the same treatment. Overlapping cases are being folded together or dropped, and small local helpers are giving way to shared ones. After this, the remaining tests should still cover which link sits under each point and how the credits columns sit on either side of the divider. They should no longer depend on margins or on the wording of the thanks.